The scene index no longer keeps its entries as a plain vector of per-entry records. It now keeps them in a packed table that is read through accessors. The entry list widget and its model still take a vector of records and hand out record pointers, so they no longer fit the index. The list should show names and ticks from the new table just as it did before.

Right now EntryListModel keeps a pointer to a vector of IndexRecord. Its record(row) maps a view row through the optional rows vector and returns a pointer into the IndexRecord vector. data() and EntryListView::isTicked then read name and ticked straight off that pointer. The index entries are now an EntryTable that exposes name(i), ticked(i) and similar accessors, so there is no record left to point at. I will have show and showEntries take a const EntryTable*. I will replace record() with entryAt(row), which returns an optional entry number. I will also add an entries() getter so the view can ask the table for the tick. Returning a number keeps the row-to-entry mapping in one place and stays valid even though the table has no addressable records.

The bounds checks stay as they are. Without a table, or with a row below zero or at or past rowCount(), entryAt gives nullopt. A mapped entry at or past the table size also gives nullopt. The include for optional goes in the header. Tests should cover three things: names decoded from CP1252 and tick states through a rows subset, an out-of-range entry in rows, and clear() leaving nothing ticked.